Some source lines run past the project's column limit and a few include lists are out of alphabetical order, so files don't match what the formatter produces. Bring the touched sources into the formatter's style, with no change in behaviour, so formatting checks and diffs stay clean.

In this panels file the include block lists "designscale.h" before "cardpictures.h", which breaks alphabetical order. The meld constructor's initializer passes the parent and a long OR of window flags (Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowTransparentForInput) on one line that runs too long. The test file has the same problem: long fault-message concatenations, a qobject_cast chain, a QVERIFY with an OR of two size bounds, a range-for over an initializer_list, and a QCOMPARE on a Spanish message.

I am doing what the formatter would do: wrap at operators or after commas, and sort the includes. I am not restructuring anything, because renaming or extracting helpers would hide real edits among whitespace changes. Behaviour must stay identical: the same flags, the same strings and the same conditions. No new test is needed. The existing GUI tests should still pass unchanged, and a formatter dry run on these files should report nothing.